The test for saving an image to the photo album still builds its own world out of process environment variables. It points the config home and the pictures folder at a temporary directory, switches the prompt's automatic answer on through a process-wide testing hook, and tidies all of that up by hand. The rest of the test suite now gives each test an application of its own, in a fresh home. This test should do the same, so it stops depending on global state and stops being the odd one out. Its assertions about saves and completions should stay as they are.

Right now the fixture derives from ::testing::Test. In SetUp it makes a pid-named root under the temp directory and sets XDG_CONFIG_HOME and XDG_PICTURES_DIR beneath that root. In TearDown it clears the static SystemPrompt automatic answer, throws away pending main-loop work, unsets XDG_PICTURES_DIR and deletes the root. savedFiles() counts the entries in root_/Pictures/Toonbooth. That setup extends the one PrivacyRequestTest used to have, and PrivacyRequestTest has since moved to a TestEnvironment plus its own UIApplication, which it installs as the shared application. Photo storage now comes from the AppContainer, and the prompt's automatic answer belongs to the application's SystemPrompt service, so the env-var setup and the static hook are probably stale here.

The simplest fix is to derive from PrivacyRequestTest and drop the private SetUp and TearDown completely. The inherited fixture installs the application. The album path becomes a member built from environment_.container()->pictures() with "Toonbooth" appended. That member initializer depends on environment_, which is declared in the base class, so it is constructed before the derived member and the ordering is safe. In the test body, prompt().answerAutomatically(c.promptAnswer) replaces SystemPrompt::setAutomaticAnswerForTesting. The per-case reset now removes only the album, where it used to remove the whole root. The privacy store is reset anyway, because every case sets the Photos status explicitly. I considered copying PrivacyRequestTest's members into this fixture, but that would just duplicate what the base already sets up.

The headers change to match. AppContainer and PrivacyRequestTest come in. SystemPrompt is dropped from this file's own includes; it is still reachable through the base. cstdlib and unistd go, since no setenv or getpid is left. I still need to check that TestEnvironment's teardown deletes the container's folders and deals with any queued main-loop work, because the explicit discardPendingForTesting call disappears from this file. That behaviour is inferred and should be confirmed.

The test itself should keep exactly what it pins down now. For each combination of kept status and prompt answer, the completion runs once, carries an error exactly when nothing was written, and savedFiles() matches. Because the count is now read from the container's pictures folder and not from an environment variable, the test also confirms that the save goes where the application's container says it should.